When a page fetches a URL whose path contains "." or ".." segments, such as "/echo/a/../b", the HTTP fetch service changes the path before sending it, collapsing those segments. The server then receives a different request line from the one the page asked for. The fetch should send the path exactly as written, with dot segments kept in place just as escapes already are. This matters because some servers give those segments meaning of their own.

The request is built in HttpService::State::perform through libcurl options. The existing test, TheRequestLineCarriesTheEscapesAsThePageWroteThem, only covers percent-escapes, for example "%41" and a lower-case "%2f", and those already come through unchanged. Dot segments are a different case. By default libcurl squashes "/a/../b" to "/b" before it sends the request, so the echo server would report a different path from the one requested. Setting CURLOPT_PATH_AS_IS to 1 turns that off. It is a single option next to the other set() calls, which is much simpler than re-escaping the dots or rebuilding the path ourselves. Redirects are followed separately in a loop. Those requests probably go through the same setup, but I still need to check that. The reported "url" should stay exactly what the page gave.

For the test, I'll rename it so it covers the whole path and turn it into a loop over several targets. The existing escape case stays. I'll add "/echo/a/../b" and "/echo/./c/.", which has a trailing "." segment. I'll also add "/echo/a/b/../../../d?e=/../f", which climbs above "/echo" and puts ".." in the query as well. For each target the answer must be ok, the reported url must equal url(target), and the echoed path must equal the target. The assertion message includes the target so a failure shows which case broke.